The station mode polls ports and leaves alone any unit that already has the image's firmware version. Today such a unit's outcome has no name in the summary or JSON record, and the record treats it as not completed. It should be reported as "current" and count as a success.

UnitRecord::Result is gaining a Current value for a unit the station poll finds already on the image's firmware version and leaves untouched. In this file, OutcomeName switches over the Result values without a default and falls through to an empty string. So a Current record would get an empty outcome name. UnitRecordJson sets its completed flag only for Completed. A current unit would then look like a failure in the JSON, even though it is a good unit that needed no work.

I add a Current case that returns "current". I also widen completed to cover Current, so whatever the flag gates in the object is filled the same way as for an updated unit. I keep the switch free of a default so the compiler still warns when a value goes unhandled. Other switches over Result probably need a look too, such as SummaryText in the new summary code. A test should check that a Current record's JSON has "current" as its outcome and the completed-style fields.